The zstd decompression context is allocated through zstd's own default allocator, so its memory escapes the platform allocation layer that the rest of the reader is supposed to go through. The decoder's working memory should be obtained and released via the platform's allocation functions, so all of it is accounted for in one place.

Right now payload_reader_init calls ZSTD_createDCtx(), which lets zstd allocate the context and its internal buffers with its default allocator. That memory never passes through platform_allocate/platform_free. zstd offers ZSTD_createDCtx_advanced, which takes a ZSTD_customMem with alloc and free callbacks plus an opaque pointer. It is only declared when ZSTD_STATIC_LINKING_ONLY is defined before including zstd.h, so I define that macro ahead of the include. The callbacks need zstd's signatures (an opaque first parameter), so I write two small static adapters that ignore the opaque pointer and forward to platform_allocate and platform_free. The opaque pointer is nullptr. The null check after creation stays the same.

The window buffer is still allocated with malloc. I leave it alone here, though it may deserve the same treatment later. I also need to confirm that the context's cleanup goes through ZSTD_freeDCtx, so zstd calls the matching free callback. I should check what platform_allocate does on failure. If it returns null, zstd reports it and the existing error path still fires. A test should check that decoding still works and that the decoder's allocations show up in the platform allocator's accounting.